The attribute migration does not replace pens on dimensions, circles, arcs, hotspots or hatches. Drawings that use linear, level, angular or radial dimensions, circles, arcs, hotspots or fill hatches keep their old pen indices after a pen remapping. Only walls, slabs, labels and the other supported types pick up the replacement. Every pen field on these annotation elements should be remapped: the main pen, note pens, marker or arrow pens, hatch foreground and background pens, and the note pens of each measured point of a linear dimension. Otherwise a migrated plan comes out with mismatched line colours and weights.

Right now the annotation creator registry leaves dimensions, circles, hatches and hotspots as commented-out rows. Only Label is registered. The migration walks elements through these wrappers, so the host types for linear, level, angular and radial dimensions, circles, arcs, hatches and hotspots never become elements it can see. Their pens are never looked at. The fix is to build those element classes and register them. Each one reports its pen attributes and writes replacements back into the host record.

I put the dimension classes under one Dimension base. It carries the shared helpers: penOf, fontOf, indexOf, a makeRecord template that copies header and part into a zero-filled record, and takeDefaults. Writing a per-part copy routine four times would be worse, because pointer-to-member templates cover every part struct. The linear dimension is the awkward one. Its measured points live in the "dimElems" memo as packed DimensionElem records, and each point has its own note pen. A replacement that only touches the record would leave those pens stale. So the point wrapper needs an editRecord accessor, and the linear dimension has to serialize the edited points back into the memo. While I'm there, the DimensionPoint layout needs correcting. The old x double sits where the host keeps an int32 value and filler. Without the change, x would not land at offset 40, so I'm adding a static_assert for that offset alongside the existing ones.

Circle and arc share one host part and one class, registered under both Circle::HostType and Circle::ArcType. An arc has no second pen, so its pen134 field must stay untouched. The test should show that an arc set only in pen stays at 0 in pen134 while a full circle gets both replaced. The hatch has three pens. If any one is skipped, the plan looks wrong.

The test goes in the AttributeRun fixture. It adds one element of each type on storey 0 and sets every pen field to 1. For the linear dimension it builds two zeroed DimensionElem points with note pen 1 and x coordinates 0 and 1, and stores them in the memo. Adding an element may move the others in the project's storage, so each element is filled right after it is added, and only its guid is kept for later lookup. After Host::get().reset(), showing the floor-plan database and remembering pen 2 as the replacement, runAttributeMigration must succeed.

The assertions compare each type's full pen vector against all 2s, except the arc, which expects {2, 0}. Then the test reads the memo back. Its size must still be exactly two DimensionElem records, and each point's note pen must now be 2. Checking the size guards against the write-back truncating or padding the memo.

Beyond the test I still need to confirm a few things. The fixture's remember mapping must apply to every pen field, not just the first one found. The hotspot wrapper must expose its single pen. The new includes must not disturb the existing registration order in registerAnnotationCreators, since the rows there are meant to stay in order.